The task list refresh benchmark no longer measures what a user waits for when the task file changed without the list being told: the grid now keeps its tasks while the file is unchanged, so refresh timing covers only the cheap path. I want a separate, clearly labelled measurement of a refresh that must read every task again. Separately, timings for commands that close a dialog can be wrong because a paint made during the dialog's closing is not counted.

Reload in the task list model now reads the tasks again only when its entries were never read or the store's TaskRevision differs from the one they hold, so the existing RefreshTaskList loop, which changes nothing between runs, probably measures just settings, categories and row building. To time a full reread, I add a loop that changes the file behind the model's back before each refresh: I take the task ID of row 1 from the grid and call SetTaskState on the store directly, not through TaskChanged, so the revision moves and the model is never told. I alternate "true" and "false" by run so each run is a real change and the data ends roughly where it started. This relies on the grid having at least two rows and on SetTaskState moving TaskRevision, which I expect but should confirm. Each run records wall and processor milliseconds under its own name, and I add that name to Print so it shows next to the cached refresh.

The probe also has a timing flaw. It is reset in the waiting step, after the command has run, so a grid paint that happens while a closing dialog's event loop runs is wiped before the wait checks Painted(). The wait then runs until another paint or its 2000 ms limit. I move the reset into Start, the moment the last input event is sent, so any paint after that counts.